When no help file exists, the help window falls back to the built-in help but still shows the status line complaining about the file. A missing file is the normal case for most users, not a fault, so this warning is noise. The status line should appear only when a help file is there but cannot be used, and then it should still show the full message.

Right now `HelpWindow::open` sets the status text to `help.message()` and shows the status line whenever `help.problem` is non-empty. A file that is simply absent also fills in `problem`, so the warning appears even though nothing is wrong. I don't want to clear `problem` for the absent case. `fallsBackToBuiltInHelp` checks that `help.message()` equals `help.problem` plus " Showing the built-in help." for every data row, and the problem text is probably still useful elsewhere. So I'll leave the loaded result alone and only change visibility: show the status line when there is a problem and the file is not missing. This depends on `LoadedHelp` saying whether the file was absent. I need to check that the loader sets such a flag, and add it if not. The comment on `open` in the header should also say that only problems with a file that is there are reported.

In the test, `fallsBackToBuiltInHelp` has to call `window.show()` before reading `isVisible()`, because a child is never visible while its window is hidden. The check should be that the status line is hidden exactly for the "missing" data row. When it is visible, its text should equal `help.message()`, so broken or unreadable files still get the full explanation. A few stray blank lines in the other tests can go while I'm there.